Starting the console checks twice whether standard input is a terminal: once to decide on the signal keys and again inside the cursor-position query. The decision should be made once, at start-up, so both behaviours always follow the same answer. The query should also be testable without faking the terminal check.

Today `query_position` calls `sys_tcgetattr(0, …)` itself and writes the "\x1b[6n" request on descriptor 0 only when that succeeds. It still always waits on descriptor 1 for up to `kReplyTimeoutMs` and, when the wait reports it readable, reads once. `console_start` makes its own `sys_tcgetattr` call, but only as the second half of `listing_on_stdin && …`. So the check is probably skipped when no listing comes on stdin, and then repeated in the query. That is two probes of the same fact in two places. I'll have `console_start` always compute whether input is a terminal and use that single result for both `raw_modes` and a new `ask` argument of `query_position`. That lets this file drop its `termios` include.

The comment about a non-terminal stdin possibly being a file open for writing still holds. Only the caller now decides. The header comment needs the new argument, and the existing query tests pass `true`. A test should pin down that with `ask` false nothing goes to stdin, yet the wait on descriptor 1 still happens. The start-up test should tie "asked" to stdin being a terminal, whether or not the listing comes from stdin.